In builds without RTLD_DEEPBIND, such as sanitizer builds, loading a SentencePiece model lets the library's bundled protobuf bind to the process's own copy, and the process crashes. Such builds should refuse SentencePiece models with a clear error, and the SentencePiece tests should be skipped there.

Right now the constructor initializes `api` from `load_api()` in the member initializer list, then calls `api->load`. It reports a failure through `load_error` only when the model comes back null. With no deep binding, the crash probably happens during loading itself, before any error path can run. So the refusal has to come before `load_api()` is called. It cannot live in the initializer list, so `api` starts as nullptr and is assigned in the body, after a compile-time check on RUVO_NO_DEEPBIND. I assume `load_error` throws, so nothing after it runs in those builds. Its message keeps the usual "cannot load the SentencePiece model <path>:" prefix and names the missing RTLD_DEEPBIND as the reason.

The tests that build XLM-R, CamemBERT and ALBERT tokenizers would now fail in those builds. They become fixtures whose SetUp calls GTEST_SKIP when RUVO_NO_DEEPBIND is defined. Normal builds still run them, so the existing offset and text expectations stay pinned. A test that checks the refusal message in deep-bind-less builds would be a worthwhile addition.